In batch mode on Windows, a GUI-built dbsetup writes its stderr messages through raw fwrite, so they may never reach the console that started it, and non-ASCII text such as Cyrillic names may come out garbled. Nightly operators need these messages to arrive and read correctly.

Right now printStderrLine converts the text from stderrLineText to UTF-8 and passes the bytes straight to fwrite on stderr, then flushes. Main does the same thing for --help and --version through its own printStdout helper. Neither route knows anything about the console. Windows probably doesn't show UTF-8 bytes correctly in a console running a legacy code page, and a GUI-subsystem process may have no console attached unless it attaches to its caller's. My plan is to send all standard-stream output through a single platform helper declared in StandardStreams.h. That helper will decide how to reach the console on each platform. I will not patch each fwrite call site separately.

With that in place, printStderrLine just appends u'\n' to the QString and hands it to platform::writeStandardError. The <cstdio> include goes away. In main I will compute batch earlier, so that attachCallerConsole runs before answerInfoRequest, and the info answers will use writeStandardOutput. A test should check that Cyrillic text and the trailing newline arrive intact, and that output still reaches redirected pipes.